Shaped text lines are cached in one process-wide store, hidden inside the shaper and never released. A host cannot say how long shaped lines live or tie them to its own lifetime. Tests and separate measurers also share cached state without knowing it. The wanted outcome: shaping itself just returns a result, with no hidden global state. Caching stays, so a widget's repeated strings are still not reshaped across renders, but the cache belongs to whoever measures text and lives only as long as that measurer does. It must stay thread-safe.

Today `shapeLine` in the shaper forwards to a leaked static `ShapeCache`. That cache keys on weight, design, the monospaced-digit flag and the text. It holds `shared_ptr<const ShapedLine>` under a mutex and clears itself when it reaches 4096 entries. The leak is on purpose: the comment says lines point at faces, so the cache is kept to the end. The result is process-wide state that nobody owns, and the header states it ("Results are kept process-wide").

I want the shaper to be pure. The private `shape` function becomes the public `shapeLine`, it returns a `ShapedLine` by value, and the cache class, its includes and the static all go. I'm not keeping a global cache behind a flag, because that still leaves state nobody owns. The natural owner is `ShapingTextMeasurer`, since its `shape` already returns a `ShapedLineRef`. The cache moves there as mutable members: the same key scheme, a mutex and the same 4096 bound with clear-on-full. `measure` goes through `shape`, so both calls share it. Copying a measurer now means nothing useful, so I delete its copy operations. A host keeps one measurer for all its renders.

The other callers have to change with it. The cairo painter and the SVG glyph definitions fall back to `shapeLine` when a run has no pre-shaped line. They now wrap the value in `make_shared`, so that fallback no longer caches. The "lines point at faces" concern probably still needs a look: a cached line outliving its faces was why the old cache never died. Tests should check three things. The same text and font from one measurer give back the same pointer. Two measurers don't share entries. `shapeLine` called twice gives equal but separate results.